When a window sits right at the outer corner of a turned L of walls that are thin enough to get closed tops, its jamb lies in the outer face of the crossing wall. If a girder then crosses that face inside the window's void, with its foot lower than the window head, the raised 3D model does not close properly. The face behind the window's own reveal should stand up to the head, the same way the reveal and the top kept over the void do. The walls should close with tops on, and the section model should close with tops both on and off. Openings in the generated geometry break sections and any downstream use of the model.

The scenario is narrow. The window's jamb falls in the crossing wall's outer face, so the window draws its own reveal there and the face is kept whole behind it. When a girder's foot crosses that face inside the void and sits lower than the head, the face seems to get cut to the girder foot instead of standing up to the head. That leaves a gap between the reveal and the top kept over the void. My probable fix is wherever the raise height of that kept face is chosen: when the face lies behind the window's own reveal, the head should win over the girder foot. I'd rather not change girder clipping in general, because other walls beside windows by a corner already have tests in this fixture that depend on the current behaviour. The exact spot still needs a look.

Tops matter. With CHIUSURA_SUP at 1, both the wall check and the section check have to close. With it at 0, only the section model is checked, since OpenWalls is compared only when closeTops is set. So the test loops over both settings and scopes a trace for each. The walls use DISCMURO 72 and Thick(70), which keeps them thin enough for their tops. The window goes in with the dialog values 55, 41 and 300. The hip roof is drawn along an offset outline, and one girder is picked so that it crosses that face.

The test should first confirm that a GIRDER insert exists, so the case really exercises the girder and cannot pass vacuously. It then expects OpenWalls to be empty when tops are closed, and section_model::Open of modelSpace to be empty for both settings. Any regression to the neighbouring corner cases should show up in the existing tests that sit beside it.